Opening a device such as /dev/zero, or any file with no line ends, makes the line reader buffer without limit until memory runs out. Such input should fail cleanly. When reading fails, callers should also get a readable reason, not just a bare failure flag.

Right now LineReader::Next finds no CR or LF in the buffer, appends everything to long_, and reads on. Nothing caps that, so an endless device or a huge single-line file grows long_ until allocation fails. Failed() only says that something went wrong. The fread and fseek errors in Fill and Seek set failed_ but throw errno away. I'll cap a line at 64 MiB, through a public constant so tests and callers can rely on it. Just before appending, I check whether long_ plus what is buffered would go over the cap. If so, I set failed_, store a message, mark eof_, and clear the buffer and long_, so later Next calls return false at once.

Adding a reason_ string with an accessor gives the OS's words. errno is cleared before fread, and the code falls back to EIO when errno is 0. The move assignment has to carry reason_ over too. FileExists should also stop accepting character and block devices; pipes it already rejects. While I'm in Next, memchr for LF and then for CR before it is a faster way to find the terminator than the byte loop. A test on /dev/zero should show that the first Next fails, the reason reads "a line is longer than 64 MiB", and another Next still returns false.